The test harness that starts a throwaway XMPP server (ejabberd or Prosody) from the project's scripts lets a test pick only the server kind. Tests for the new STUN/TURN support probably need the server's config to advertise ICE servers, so they must be able to hand the server script extra settings when it starts. Tests that do not need this should keep working unchanged.

XmppServer runs its helper script through shell() in run(). The only thing that can change the command's environment is the hard-coded "PROSODY_TUNED=1 " prefix for ServerKind::ProsodyTuned. The port is read in the constructor's initializer list by calling run("start"). The script writes the server's config at that point, so any settings have to be known before then. I add an optional environment string of the form "NAME=VALUE ..." to the constructor, with an empty default so existing calls still compile, and I store it in environment_. The member must be declared before port_, because members initialize in declaration order and port_ already calls run(). That is why the declaration goes right after kind_.

In run(), I put environment_ first and then either " PROSODY_TUNED=1 " or a single space before the script path. The tuned flag and the caller's variables then both land in front of the command. An empty string leaves only leading whitespace, which the shell ignores. I pass one raw string rather than a map. It is the simplest thing that fits the shell-prefix style the code already uses, but callers are responsible for quoting their own values. What still needs a look is whether the ejabberd and prosody scripts actually read any such variables when they write the config. A test should check that a server started with no environment behaves as before, and that a variable passed in reaches the config the script writes.